Adding a link has several rough edges around the grab. If I give up a slow grab and add another link, the window freezes until the abandoned grab finishes. Errors from a grab I already gave up still pop up later. Error boxes raised during a grab can end up under the always-on-top wait window, where I can't see or close them. After a grab ends, the main window doesn't take activation back and the cursor isn't in the link field, so I can't simply paste the next link. I want the grab to behave smoothly end to end.

Today the grab runs on a single member, grabThread_. grabGivenUp asks it to stop, bumps grabGeneration_, drops the pending entry and ends the grab. The grab itself only posts grabFinished back if its stop token was not triggered. The trouble comes at the next startGrab. Assigning a new std::jthread to grabThread_ destroys the old one, and the destructor joins. So a grab the user gave up, but which is still stuck in network work that does not honour the stop promptly, blocks the GUI thread until it ends by itself. That is the freeze.

I want every grab to own its thread, keyed by generation, in a map grabThreads_. Giving up then only requests a stop on the current generation's entry, and a new grab takes a new slot without waiting. I considered detaching the thread instead. I rejected it because stop_all_runs still has to wait for everything at shutdown, and with a map, clearing it joins all remaining threads. To clean up, the thread now always posts a final call, stopped or not. That call runs grabFinished only if the grab was not stopped, then calls grabThreadEnded to erase its own entry. Since the thread is in its last act, the join on erase should return almost at once.

The message callback needs the generation too. A queued error from a given-up grab must be dropped, so it shows only when its generation still equals grabGeneration_. Errors also move from services_.presenter to messages_, a queue I hold when the wait window appears and release in endGrab, after the wait window is finished. That keeps boxes from opening beneath an always-on-top window. The link-check errors in AddAdvToolButtonClick go through the same queue for consistency. grabFinished runs under run_guarded with messages_, so a failure there probably reports instead of escaping the queued lambda.

For focus, endGrab reactivates the main window if it is visible and calls focusLinkField. grabFinished calls it again at its end, because adding the row moves focus to the list. An edge case is when no grab service exists: startGrab calls grabFinished directly after holding messages. That path still reaches endGrab and so releases, but I should confirm that grabFinished reaches endGrab on every path, or the queue stays held.

Tests should pin down several things. Giving up and immediately starting another grab must not block while the first thread is still running. A message from the abandoned generation must never appear. Messages raised during a grab must appear only after the wait window closes. Focus must end in the link field. Finally, the map should be empty once the abandoned thread finishes, and stop_all_runs should still join any grab thread that is left.